Some source lines run past the project's column limit, and the includes are not in the order the formatter expects. Bring this file, and the others touched alongside it, in line with the formatting rules so a formatter run reports no differences. Behaviour must not change, so later diffs show only real edits and not layout churn.

In CheckCanCreate, the nested conditional that picks the error code (errno when the open fails, EISDIR when fstat succeeds and the target is not a regular file, otherwise 0) sits on one line that runs too long. The WideToAnsi call over a u16string_view of path.utf16() also wraps in a way the formatter rejects. The Qt headers QFile and QPrinter come before the system headers fcntl.h, sys/stat.h and unistd.h, which is probably the reverse of what the include ordering wants.

The fix is layout only. I put each branch of the ternary on its own line with the question marks aligned, break the WideToAnsi argument after the opening parenthesis, and move the Qt includes below the POSIX ones in that group. I leave the conditions, the order of evaluation and the close/unlink cleanup alone. Similar long lines in TSqlEditor::LoadFromFile and SaveToFile get wrapped the same way. No new test is needed: existing behaviour tests should pass unchanged, and a formatter check should come back clean.